Depth text in endless mode is formatted by its own helper, while other dialogs fill their resource templates another way. The depth label, the game-over depth and the highscore table should all fill templates through one shared formatter, so that every string treats placeholders the same way.

Right now the endless scene has a private formatDepth that scans the template for conversions. It calls snprintf only when there is exactly one floating conversion. Otherwise it appends "%.1f" of the depth to the raw template. The highscore dialog already formats depth through formatDataText, and the bonus and name dialogs use layoutStringWith. So the same depth template can come out differently in different places. I want a single formatter in runtime/strings/DataText.h, and callers passing values as a list: {depth}, {count}, {name}.

This test file checks that the depth label fits its box at fourteen depths from 0.0 up to 9999.0, including 9.4 and 9998.6. It calls formatDepth directly, so it has to switch to formatDataText with {depth} and include DataText.h. The test should keep checking that the formatted text stays on one line inside the label at each of those depths. It should also keep checking that the game-over panel gets shown and taken down. I still need to check that formatDataText rounds a fractional depth such as 9998.6 the way the template's float conversion expects.